Emptying the canvas handles the remembered own sizes of zoom-fitted symbols inconsistently. Clear never forgets them, so stale sizes pile up after nothing can bring those objects back. A load always forgets them, even when an open edit or the undo history can still restore the fitted objects, which would then be saved at their fitted size. Both paths should keep the sizes exactly as long as they can still be needed.

Clear and ReplaceWith each empty the canvas with their own copy of the same steps: own attributes, selection, objects, grid, tag index, current object, search and walks. The copies differ on ownSizes_, which holds the sizes objects had before their symbols were fitted to the zoom. Clear leaves it untouched, and ReplaceWith always empties it. Neither is right. The sizes are needed for as long as an edit or an undo can bring the fitted objects back, because those objects must still be saved at their own size. Once edits_ and undo_ are both empty, nothing can restore them, and the sizes are only clutter.

I'll move the shared emptying into one private RemoveAllObjects and call it from both places. It clears ownSizes_ only when edits_ and undo_ are empty. Clear keeps its Touch loop and sends its Reset notification after the call. ReplaceWith keeps its own touching and its ClearUndo branch, which runs before the emptying, so the undo state it leaves decides whether the sizes survive. I also want the header comment to say that callers touch each object first. Tests should pin three cases. Clearing a zoom-fitted symbol, undoing and saving should write its own size. A clear with no undo or edit should leave no remembered sizes. The same two checks should hold for a load that keeps the undo history and for one that drops it.